When a file is opened for create-and-truncate and a hidden or system file already exists at that path, the open fails on Windows. Overwriting such a file should work like overwriting any other file, including under /AS, and should keep its hidden or system status.

Today raw_open maps RawOpen::kCreateTruncate to GENERIC_WRITE with CREATE_ALWAYS and always passes FILE_ATTRIBUTE_NORMAL as the attributes. Windows rejects CREATE_ALWAYS on an existing file that carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM unless the caller asks for those same bits again. So a truncating write to a hidden or system file fails, and the error comes back through the error out-parameter.

I plan to check the target's attributes with GetFileAttributesA on the ANSI form of path before the open. If the file exists and has either bit set, I pass exactly those bits as flags. I considered clearing the attributes first, but that changes the file's status and opens a window where it is visible. Asking for the bits again keeps the file hidden or system, which is what overwriting it in place should mean. If the file is missing, or the lookup returns INVALID_FILE_ATTRIBUTES, flags stays FILE_ATTRIBUTE_NORMAL, so ordinary files behave as before. The append mode does not use CREATE_ALWAYS, so it is untouched. Tests should cover truncating a hidden file, a system file and a file with both bits, each time checking that the open succeeds, the content is replaced and the attributes survive. They should also cover creating a new file.